The company-information dialog (TZL_QYXXForm) exposes its fields and buttons under generic names such as Edit1 through Edit8, Memo1, Button1 and Button2. Only trailing comments say what each one is. Code and tests that touch the form are hard to read and easy to get wrong. The members and handlers should have names that say what each field is, with the dialog's behaviour unchanged.

Right now the header declares eight QLineEdit members, Edit1 to Edit8, for company name, phone, fax, postcode, address, bank, account and tax number. It also declares Memo1 for the introduction, Button1 and Button2 for save and cancel, and the handlers Button1Click, Button2Click and Memo1Change. Anyone reading the constructor, Button1Click's mapping into TGsInfo, or a test has to look up the comment to know that Edit5 is the address and Edit4 the postcode. Mixing up two of them would compile silently. So I'm renaming them to nameEdit, phoneEdit, faxEdit, postcodeEdit, addressEdit, bankEdit, accountEdit, taxNumberEdit, introMemo, saveButton and cancelButton. The handlers follow the same pattern. I'm keeping the Chinese comments, since they still match the on-screen captions.

This is a pure rename, so every use has to move with it. That means the GuardedConnect calls, the field loading in the constructor, the memo length-limiting logic in the change handler, the save handler, setupUi, and the tests that fill, save and reload the form. I'll leave the objectName strings ("Edit1", "Memo1", "Button1" and so on) as they are. Other code or tests may probably look widgets up by object name, and changing those is a separate decision. The existing tests are enough: they should keep passing unchanged apart from the member names, including the round trip of postcode and the one-line introduction.